Some SubViewer 2.0 files written by other tools put a line holding only a tab, a no-break space or similar whitespace where the blank separator between entries belongs. Today the reader treats that line as the end of the entries and silently drops everything after it. Such files should load in full. Also, when the subtitle list fills up while reading, the user should get the "list full" message reliably, and any other fault should get the invalid-file message. This should behave the same way across the other subtitle readers.

In clsFileSV2::Load, each loop pass takes a times line and stops when `times.trimmed().isEmpty()` or the cursor is at the end. trimmed() strips every kind of whitespace, so a tab or no-break-space line left where a separator belongs ends the entries early. I skip such a line only when it is whitespace but not a plain blank (IsBlankLine is empty or spaces only) and the next line, read through a new LineCursor::peek, matches a time line: digits:dd:dd.dd, a comma, then the same shape. A line of spaces only still ends the entries, as before. A whitespace line at the file's end, or one followed by anything else, still breaks, through IsAllWhitespace. That matches trimmed().isEmpty(), since both go by QChar::isSpace. I use lookahead rather than skipping every whitespace line so that a real terminating blank is still respected.

The list-full report currently catches RuntimeError and then asks Subs.full(). That is probably misleading when some other failure happens while the list is exactly full. Instead, entries go through the shared AppendEntry, which throws ListIsFull before adding to a full list. Its own catch reports ListFull("SubViewer 2.0"), and RuntimeError now always means an invalid file. The SV1, SRT and raw readers get the same treatment, and the SRT reader gets its own separator lookahead.

Tests should cover a tab line and a no-break-space line between entries (all entries load), a spaces-only line (entries end there), a trailing whitespace line, and a file larger than the list's limit (ListFull message, not the invalid-file one).